When a program sets a camera view and then switches to a smaller display mode, the old view rectangle is still sent to the device. It can reach past the new screen. A view that no longer fits should fall back to the whole screen. A view that still fits should be kept.

Right now sendViewport takes a const reference to rt.engine3d.camera. It builds a full-screen Viewport3D from screenSize. If viewRight is positive, it replaces that with the rectangle given by viewLeft, viewTop, viewRight and viewBottom, and it never checks that rectangle against the current width and height. After SET DISPLAY MODE to a smaller size, a view such as 10, 20, 600, 400 on a 320×240 screen reaches the device unchanged.

My plan is to take the camera by mutable reference. If viewRight exceeds width or viewBottom exceeds height, I zero all four view fields. Zero right already means the whole screen, so the existing branch then falls through to full screen. Clearing the stored state, rather than only clamping the sent viewport, means that later sends also see whole-screen. Clamping would keep a shape the program never asked for.

A test should run SET CAMERA VIEW 10, 20, 100, 120 and then mode 320, 240, 16, and expect a viewport of width 90 and height 100. It should also run 10, 20, 600, 400 with the same mode change and expect 320 by 240.